Confining style sheets and rich texts to the bundle is too blunt today. Any style sheet containing a backslash is thrown out whole, so ordinary escaped sheets lose all their styling. An `@import` of a file outside the bundle is not caught at all. Rich texts lose every link target outside the bundle, although the widgets showing them follow no such link.

What is wanted instead:
- Escaped sheets are read the way Qt reads them.
- Only the declarations that would load something outside the bundle, or set a widget property, are cut. The rest of the sheet stays exactly as written.
- Links stay in rich texts.
- A widget's existing document can be confined in place.

Today `confineStyleSheet` returns an empty sheet as soon as it sees a backslash. Qt decodes escapes before reading, so an escape could spell an address, a property or a closing quote anywhere. Refusing escaped sheets outright avoided that question, but it also discards harmless sheets. Without escapes, `confineSheetOnce` scans character by character. It rewrites any `url()` outside the bundle to an empty `url()`, and truncates declarations containing `qproperty-`. It never looks at `@import`, and it matches the letters `url(` anywhere, with its own loose idea of an unquoted address.

I want the sheet read as Qt reads it. First I decode escapes of up to six hexadecimal digits into characters, leaving a following blank in place, as Qt does. For each decoded character I keep where it began in the sheet as written. That way, whatever I cut is cut from the original text rather than from a re-encoded one, and everything I keep stays byte for byte.

A code that does not fit in 16 bits fails to decode. Qt leaves such an escape undecoded and reads it its own way, so I refuse the whole sheet then rather than guess. On the decoded text I run a small scanner that mirrors Qt's tokens: comments and blanks, strings with their escapes and line breaks, names, functions, parentheses, enders and the rest. Where it differs from Qt, it only ever finds more addresses, never fewer. For example, a name never starts with a digit or `#`, and any function whose name ends in "url" counts as `url()`.

I cut whole declarations rather than rewriting an address in place. Rewriting would require re-encoding the decoded text. A cut leaves only the original text on either side.

A declaration runs to a semicolon or brace at parenthesis depth zero, so a semicolon inside a function does not split it. It offends in any of these cases:
- a `url()` address, taken up to the matching parenthesis or to the end of the sheet, lies outside the bundle;
- its words contain `qproperty-`;
- an `@import` carries a quoted string that lies outside the bundle.

The ender itself stays. Cutting joins the neighbours, which may form a new address, so I keep the repeated passes until one changes nothing, and refuse after 16.

The rich-text side gets simpler. I drop the anchor-href clearing and `isLinkInside` from `dropOutsideReferences`, because the widget that shows the text follows no link out of the bundle. That presumably depends on the widget guard that the form loader now calls through `confineWidgetTree`, which still needs a look. For that guard I add `confineDocument`, which works on an existing `QTextDocument`. When tables nest past `maxTableNesting`, it flattens the document to plain text without object replacement characters. Otherwise it drops outside pictures and backgrounds, then clears the undo stacks so an undo cannot bring them back.

Tests should pin down several things. The fuzz target should check that a second confinement changes nothing. It should also check that a sheet with no backslash, no `@`, no "url" and no `qproperty-` comes out exactly as it went in. The hostile-forms link row should now look at `openExternalLinks` rather than at the label's text. Beyond that, I want cases for:
- an escaped quote or semicolon hiding an address;
- an unclosed `url(`;
- a nested parenthesis inside `url()`;
- an `@import` string outside the bundle;
- an escape above 16 bits.